The causes that the state-merging inference reports for each approved pair are built as finished strings, such as "levine F S", "miclet F S" or "k-sufijos K". Whatever shows a run step by step gets only that flat text. It cannot phrase a merge as a sentence or pull out the rule, strength, bound or K on its own. Causes should carry their data, and each consumer should decide how to word it. Traces must read exactly as they do today. The block partitions that IM1 produces must also stay the same, including the order of the blocks.

Today `CausaIM1` picks a string according to `parametros.Heuristico`. Levine and Miclet give the name, then the pair's strength from the Stren table (or "?" when there is no table), then the bound S written with a comma (or "?"). K_Sufijos gives "k-sufijos" and K, and any other heuristic gives an empty string. `FusionarPares`, `FusionarPorClases` and `FusionarParesCandidatos` take `causa` as a `std::function` that returns `std::string` and pass its result to `observador->Fusion`. When no `causa` is given they pass an empty string. Once it is formatted, nobody downstream can tell the rule apart from its numbers.

I will have `causa` return the structured merge cause that the observer header defines, and `CausaIM1` will fill it in. For Levine and Miclet it sets the rule, `Fuerza` and `Cota`, reusing the same two lambdas so that "?" still appears when data is missing. For K_Sufijos it sets the rule and `K`. The default case leaves a value-initialised cause, which takes the place of the empty string. The three merge functions change their signature and replace `std::string()` with a default cause in the same spot. The header has to include the observer header instead of forward-declaring `TObservadorFusiones`, because the cause type now appears by value in the declarations. Its comment should say that the written form is still "levine F S" and so on. Every caller that passes its own `causa` lambda needs a look so it returns the new type. The observer's `Fusion` must take the cause and render it, and that rendering is where trace text has to stay byte-identical.

I am also changing how `TBloquesIM1` in this file tracks blocks. It carries its own union-find: parent, next-member, head, tail, size, and a last-move time taken from a clock that starts at n. A join splices B1's members before B2's whatever root survives. A join of two states already together only restamps the time. `Particion` collects the roots and sorts them by that time. The other pair-loop code keeps near-copies of the same machinery, so I will back `TBloquesIM1` with the shared `TUnionBloques`. `Fusionar` becomes `Unir(a, b)`, which counts as a real join unless it returns `kNinguno`. If it does return `kNinguno`, the code calls `MoverAlFinal(a)`. `Particion` walks `Raices()` with `Primero`/`Siguiente` and reserves `Tamano`.

I prefer this to keeping the local forest because the invariants IM1 depends on are exactly what the shared class has to guarantee anyway. I still need to confirm three things in it. `Unir(a, b)` must put a's block ahead of b's in member order. A join must count as a move to the end. `Raices()` must yield blocks ordered by last move, with untouched singletons in index order, the way the old initial times 0..n-1 did.

Several edge cases need care. The casts from `std::size_t` to `TUnionBloques::TElemento` must not narrow for realistic state counts. `MoverAlFinal` on a state that is not a root must act on its block. Approving the same pair twice must keep moving the block to the end. A zero-state list must give an empty partition. `FusionarPorClases` keeps its own grouping and only changes the cause type.

For tests, I want the IM1 partitions, both block order and member order, pinned for sequences that mix joins with re-approvals inside a block, run through both `FusionarPares` and `FusionarParesCandidatos`. I also want a check that the rendered causes for Levine, Miclet, K-sufijos and the empty default match the old strings. The step-by-step tests already build causes from fields, which covers wording the sentences from that data.